The headless-browser scoreboard test hardcodes "00:31:82" as the text it expects for the SURVIVAL entry. That literal breaks whenever the fixture's score or the time formatting changes. The test should expect whatever the seeded survival score renders as, so it stays correct and shows what it checks.

Today ScoreBoard.InAHeadlessBrowser renders the page in Chromium, slurps the DOM, and looks for a list of fixed strings. One of them, "00:31:82", is the formatted time of the survival fixture, written out by hand. Nothing ties it to Survival.Score, so if the fixture changes or the formatter's output shifts, the test fails for an unrelated reason. A reader also cannot tell that the string is the SURVIVAL result shown as elapsed round time.

I'll derive the expected text by calling FormatGameTime(Survival.Score), keep the result in a local std::string, and pass its c_str() into the initializer list of const char*. The string has to live in a named local so the pointer is still valid while the loop runs. I'll add a comment saying SURVIVAL's result is shown as the time the round lasted. The test still pins that the page shows the survival score as a time. This probably assumes the page builds that text with the same FormatGameTime helper, which still needs a look.